The main window's commands are spread over several separate lists: the constructor's key-to-action map, a list of dialog keys, the dialog registry, the tree's node list with captions, and a map from tree nodes to commands. Adding or renaming a command means editing each one, and they can drift apart unnoticed. When a command fails on an unexpected error, it stops silently, and the user cannot tell why nothing happened. I want one list that defines every command, including its menu, toolbar, shortcut and tree entry in both languages. Unexpected errors should be reported to the user.

Today MDIForm1's constructor fills `commands`, a map from a menu key to a lambda. About two dozen keys run member functions, and a loop adds the modal keys (miModel, miCommonSet, miDTMF and the rest) that route to OpenModal. OpenModal handles miModel inline and asks CreateModalWindow for everything else. OnTreeNode has its own static map from Item1…Item10 to command keys. The tree view keeps a separate kNodes array of keys and English and Chinese captions. So one command's identity lives in up to five places, and nothing checks that they agree.

I will replace all of that with a single command table in its own header. Each row carries the key and a kind: run a member function, open a modal window, or be a submenu. It also holds either a `run` callback taking the form or a `window` factory, plus the menu, caption, shortcut, checkable flag, tool slot, and an optional tree node with its caption. Dispatch becomes a lookup with FindCommand. A Run row calls `command->run(*this)`; a ModalWindow row goes to OpenModal, which now gets its dialog from the row's factory and returns quietly when the row is missing or has no window. OnTreeNode resolves the node with FindTreeCommand and dispatches the row's key. The tree builds its nodes from TreeCommands() in order, using each row's tree caption for the current language. I prefer a plain table of free-standing rows over keeping per-instance lambdas. A table can be walked by the bar builder, the tree and tests, while a map of closures inside the form can only be called. The cost is that the callbacks need access to the form, so the command methods (NewCommand, Import/Export, Undo/Redo, ShowChannelWindow, Cascade, Tile, SwitchLanguage and so on) move to the public section of the header.

Several lambdas that carried logic need a named home. Print preview and PDF export become PreviewCommand and ExportPdfCommand, each saving the grids first as before. The three view toggles collapse into FlipView, which flips one bit of ViewFlags and reapplies the view flags. The miModel branch leaves OpenModal and becomes ModelCommand, probably as a Run row. While moving it I also centre that dialog over the main window, as the other modals already are.

For errors, Dispatch currently catches std::exception and drops it, and anything else escapes. I will catch both std::exception and everything else, and call ReportUnexpectedError. That shows a bilingual message through Ask with an error icon and the title VELOR-T3, and appends the exception text when there is one. The behaviour of keeping whatever state the command reached stays the same; only the silence goes. The strip presses for FrmAdvance and frmMemoryMap should then go through Dispatch rather than OpenModal, so those service windows share the lookup and the error report. They are table rows with no menu. frmMemoryMap still gets its SaveAll before opening, because that check stays in OpenModal.

Other places must follow. The header loses `commands` and gains ReportUnexpectedError. The dialog registry include here gives way to the table's header. The bar building probably needs to read captions, shortcuts and tool slots from the table, and I still need to check it.

A test should walk the whole table. Keys, tree nodes and individual shortcuts must be unique. A ModalWindow row must have a window factory and a Run row a run callback, and vice versa. The number of tree nodes must equal the root's child count. Then, in both languages, every row with a menu must appear in that menu with the row's caption, exact shortcuts and checkable state. Rows without a menu must have no action. Toolbar presence must match a positive tool slot, and tree node texts other than Item9's must match their captions.